When the chosen style cannot be saved, the program says nothing today. If the settings folder cannot be created, or the disk is full, the choice is lost without a word. On a full disk it can be worse: the stored file may be emptied, so the earlier choice is gone at the next start.

What is wanted:
- The user is told which file could not be written, and why.
- The style just chosen stays in force for this session.
- The file already on disk keeps its previous content.
- No stray files are left in the settings folder.

Right now `Appearance::write` calls `mkpath` on the folder and opens the file with `WriteOnly | Truncate | Text`. It writes the name only if `open` succeeds, and it checks nothing else. A failed `mkpath` or `open` is ignored, and so is a short write. The worst case is the full disk. `Truncate` empties the old file before the write fails, so the earlier choice is destroyed while the user thinks nothing happened.

I'd rather not bolt a result check onto the existing `QFile` code. It would report the error but would still truncate first. Instead I'll send the write through the project's whole-file writer. `write` then passes its text to `notWritten` and shows it through `prompter_` as an `ErrorOk` message titled "Ошибка". That matches how other unwritable files are reported. I'm relying on the writer to leave the old file intact on failure, and probably to clean up any temporary it makes. That needs a look, because the test will check exactly this. The in-memory choice should not depend on the write succeeding, so `current()` must still show the newly chosen style.

The test covers two cases. In the first, a plain file sits where the folder should be. `startUp` probably writes the default on a fresh start, so it should end with `Windows` in force and exactly one message. That message must start with "Не удалось записать файл " plus `filePath()` and ": ".

The second case runs only where a full disk can be simulated. The file holds "Carbon\n" and the user chooses "Onyx Blue" while the disk is full. Then `current()` must be "Onyx Blue", the file must still read "Carbon\n", and one message must name the file. The folder's files, including hidden ones, must be only `t_style.txt`. Afterwards the test applies `Windows` back so the next test isn't restyled.